The shared test family used by the template tests has no union event apart from the marriage. Because of this, nothing checks that a divorce, with its date and place, appears on a person's page. Pierre's first union with Marie should end in a divorce in 1885 at Rennes. The person page test should then expect that divorce line to sit between the first marriage and the second union.

At present BuildFamilleModele creates the unions with unite(), which records only the marriage date and place. So Pierre and Marie have only a marriage in Brest. I want to give union 1 a divorce. I call db.SetUnionEvent with kDivorce twice: once for the date "1885" in slot 2 and once for the place "Rennes" in slot 4. The slot numbers come from how SetUnionEvent indexes its fields, and that still needs a check. Union 1 is probably the Pierre–Marie union because it is the first unite() call. I set the divorce right after that call so the numbering is clear. I also update the kPierre comment. I shorten it by dropping "Quimper" for the second marriage, but the data still has Quimper.

On Pierre's page the person-page test should find the divorce text in both styles. In the classic style that is "Divorce : 1885" with a span for the place. The other style shows "Lieu du divorce : <i>Rennes</i>". The test should also check that the divorce comes after the first marriage (m1) and before the second union (u2). Other tests that count events or print Marie's page may see the divorce too, so they need a look.